The cursor-drawing helpers are confusing to read. The comment on the double-headed arrow helper describes a parameter called `quarter`, but the parameter is named `turn`. The hourglass helper draws onto a canvas the caller already owns, yet it also returns an image, which makes it look like it builds a cursor on its own. Make the comment and the helper's contract match what the code really does, without changing any cursor's appearance.

`DoubleArrow(int turn)` has a comment that says "turned by `quarter` eighths of a turn." That name matches nothing, so I am fixing the comment to say `turn`. `HourglassAt` takes a `TCursorCanvas&`, draws the hourglass outline through `c.Offset`, and fills the sand with `c.Dc.FillRect`. It then returns `c.Image`, which is a copy of the caller's image. `AppStartingCursor` returns that copy directly after drawing the arrow. This works, but it hides that `HourglassAt` only draws and the caller owns the result. It also does an image copy that the helper never needs.

I am making `HourglassAt` return `void` and having `AppStartingCursor` return `c.Image` itself, the same way the other cursor builders end. I could have kept the return value and had every caller use it. I prefer the void form because it matches `Shape` and `Offset`, which mutate the canvas. `WaitCursor` probably calls `HourglassAt` too. I still need to check whether it used the return value or already returned `c.Image`. Any other callers that relied on the return value need the same fix. A test should confirm that the app-starting and wait cursor images are pixel-for-pixel unchanged.